The view API's single-query endpoint only answers in JSON, the same output as `sci --json`. A client that wants the readable text `sci` prints for a person, meanings included, cannot get it. The request object should accept `"format": "text"` and return that text as plain text, with JSON staying the default.

Right now ViewApi::QueryJson parses the body, turns it into words with WordsOf, and always hands them to Query, which returns the `sci --json` form. The request has no way to ask for anything else. I want to read an optional "format" key. If it is missing or equals "json", the path stays exactly as it is now. If it is "text", the reply becomes 200 with "text/plain; charset=utf-8". Any other value gets a 400 that names both accepted values.

For the text body I run the words through Run with a callback that calls AppendText(result, false, reply.body), and I include cli/text_output.h for it. That reuses the printer sci itself uses, so I don't write a second formatter. The meaning of AppendText's false argument still needs a look to confirm it gives the full output. If Run fails, the client should get the usual 400 error, not partial text. The header comment on QueryJson needs updating. Batch stays JSON-only. Tests should cover no format, "json", "text" (checking the content type and that the body matches sci's output), an unknown value, a non-string value, and bad words with "text".